The program settings file is not honoured when printing. Setting PdfPrinter to 0 under Misc should remove the built-in PDF printer from the program's printer list. Each printer should also be calibrated from its own entry in the Printer Calibration section: an x and y offset and an x and y scale. Today a canvas holds a single calibration that is fixed before any job runs. So the printer actually chosen for a job, or an edit to the calibration made between jobs, never takes effect. Blank, unreadable or zero-scale entries must leave output uncalibrated.

PrinterCanvas holds a Calibration that a caller sets once through setCalibration, and every later job uses it. The catch is that a canvas does not know which printer it will print to until startJob runs. At that point it may select the default printer, then calls followCurrentPrinter, and only then does current_ hold a name. A calibration pushed in beforehand cannot follow that choice. It also goes stale when someone edits the settings between two jobs.

I want the canvas to ask for the calibration at the start of every job, keyed by the printer it has just settled on. So I am replacing setCalibration with setCalibrationSource, which takes a std::function from printer name to Calibration. startJob calls it right after current_ is known and before it branches into startPdf or startQueue. With no source set, the job gets a default Calibration, meaning none. The calibration() getter now reports what the running or last job used. A plain value or a held reference to a Settings object is the obvious simpler option, but it would not pick up edits made elsewhere. That is why the data side hands out a source built from the settings file's path, which probably re-reads the file on each call. Any callers of the old setCalibration have to move to the source, and those still need a look.

On the data side, data::printerCalibration parses the Printer Calibration entry for a printer name as four numbers: x offset, y offset, x scale and y scale. Several inputs must come out as identity: an empty value, text that is not numbers such as "left up", a scale of zero, and a printer with no entry at all. data::programPrinters has to drop the PDF printer when Misc/PdfPrinter is "0". The scale applies to the whole text, not just its anchor, so the descent below the baseline scales too.

The test writes QUILLP.ini and first checks that the PDF printer is listed, then that it disappears once PdfPrinter is set to 0. For each stored calibration it prints "Mark" in Arial 20 at x 4 with baseline 2 to a PDF. It then reads the word box from pdftotext's bbox layout and converts points to inches. With offsets of 0.1 and -0.05 the word should land at 4.1 and 1.95. Scales of 1.01 and 0.99 should give 4.04 and 1.98, with the descent scaled by 0.99. The zero-scale and unparsable entries should stay at 4 and 2, and an unknown printer should yield an identity calibration.